The application's run history judges runs differently from the command-line tool's listings. There, an as-left run whose as-found run is not in the list gets no prediction check. Both should give the same calibration verdict for the same run, because the two views must agree.

Today `ArchiveWorker::history` builds its own verdicts. For each run it looks up the meter entry, then searches only `read.runs` for the as-found run, and calls `VerdictOfRun`. The command-line tool has `VerdictsOf` in its own namespace, and its contract says the as-found run is taken from `runs` or fetched from the archive. So the two paths can disagree. I move `VerdictsOf` into `q270`, next to `VerdictOfRun`, and have both callers use it. Its comment now states that an as-left run is judged against the decision in force of its as-found run. It caches register entries per meter and as-found runs per run ID, and it applies `WithDecisionInForce`. The tool's header keeps only the text helpers, and its call site is qualified as `q270::VerdictsOf`.

The edge case is failure. The old loop withheld the verdict of each run whose meter lookup had a problem, giving the register problem. The new code throws `ArchiveError`, so history catches the exception and marks every run "none" with the reason. A fetch failure now gets the same "meter register" wording, which probably needs a look. A test should cover an as-left run whose as-found run lies outside the listed range, and should expect the same prediction result in both views.